When the video window is sized without an explicit width, it reads the shape of the next queued picture while the decoder thread may be writing to that same slot. This happens when the queue is empty. The result can be a torn or inconsistent window size, and the read is an unsynchronized cross-thread access. Sizing should read a consistent picture shape and keep falling back to the stream's picture size.

Today, in SetVideoMode, when width is not positive and there is a video stream, I take pictures_.ReadSlot() and read slot.Width, slot.PixelAspect and slot.Height directly. No lock is held. If the queue is empty, the read slot is probably the one the decoder fills next, so the decoder can change these fields between my reads. I could then compute a width from one frame and a height from another, or see a Width that is set while Height is stale.

The slot already has OverlayLock, which the decoder presumably holds while it writes. I'll take it in a tight scope, copy the shown width (rounded Width times PixelAspect, forced even) and Height into locals, and release it. Only then do I apply the PictureWidth()/PictureHeight() fallbacks, so nothing heavier runs under the lock. Reading both values under one Width > 0 check also keeps them from the same frame. I still need to confirm that the decoder writes these fields under OverlayLock and that SetVideoMode never runs while that lock is already held, since that would deadlock. A test should resize while decoding with an empty queue and check that the window dimensions always come from a single frame.